Two tests in the production-line batch suite each build their own "standard output that takes nothing". One is the test where a stalled output must never hold the ports. The other is the test where a stop gives up the last lines. Each makes a named pipe, holds it open and fills it until it refuses more. The two copies have already drifted apart: one counts the bytes it wrote and checks that some went in, while the other fills blindly and checks nothing. I want this setup in one shared place, so both tests get the same checked full pipe and future tests can reuse it.

Both tests open the fixture's "stdout" path and call mkfifo with mode 0600. They open it O_RDWR | O_NONBLOCK so the test itself keeps both ends, then write 4096-byte blocks of 'x' until write stops returning a positive count. The stalled-output test adds the written bytes into `filler` and asserts that it is greater than zero. It probably uses `filler` later to know how much waits ahead of velkup-batch's own lines. The stop test loops with an empty body and keeps no count. If that fill silently wrote nothing, the pipe would not be full and the test would prove less than it claims.

I'll add a helper on the ProductionLine fixture, next to the argument builders. It takes the path and a reference for the filler count, does mkfifo, open and fill, and returns the held descriptor. Inside a helper that returns a value I can't use ASSERT_*, because those return void from the enclosing function. So the helper uses EXPECT_EQ for mkfifo, EXPECT_GE for the descriptor and EXPECT_GT for filler. Each caller then does its own ASSERT_GE on the returned descriptor, which still aborts the test early when open fails.

There is an edge case in that split. If mkfifo fails but open still succeeds, for example because a regular file already exists at the path, the EXPECT records a failure and the test continues rather than stopping. That is acceptable because the test is marked failed either way. If open fails and returns -1, the write loop gets -1 straight away, filler stays at 0, and the EXPECT_GT also reports. The caller's ASSERT_GE then stops the test. The helper zeroes `filler` itself, so callers don't rely on initialising it.

The stop test now declares a `filler` it may not use further; the extra check that the pipe actually filled is the point. Nothing outside the fixture changes, and the tests' later use of `held` stays as it is. To confirm the refactor, both tests should keep passing, and the stop test should now fail loudly if the pipe could not be filled.